The source files no longer follow one layout. Some short if/else pairs and switch cases take one line each, others spread across four. Some long expressions wrap early, others run past the margin, and table initialisers are aligned differently from file to file. This makes reviews noisy, because layout changes get mixed into real changes. I want the dialogue code, the report and table code, the network simulator and the tests brought to a single consistent layout. The layout should be one a formatter can reproduce. Behaviour, output text and tests must stay exactly as they are.

The dialogue code works, but its layout is uneven. In finish_box, on_keyword, check_drained and dialogue_tick, each tiny if/else spreads over four lines with the bodies on their own lines. The switch in on_byte gives bare `return;` cases like kWake and kDead a line of their own under the label. The long boolean in keyword_matters and the b.fail message in process_block are wrapped well short of where the rest of the file lets lines run. Neighbouring files in the project have the same mix, so the cause is that no single style has been applied across the tree.

I'm going to apply one rule set to the whole file instead of fixing spots by hand. Hand edits would drift again, while a formatter pass can be rerun and checked in review. The rules I'm settling on are these. An if with a short else goes on one line per branch when each branch fits. A case label whose body is one short statement sits on the label's line. Lines may run to the wider limit the rest of the code already uses, which is probably 100 columns judging by the joined b.fail line. Long expressions are re-wrapped only when they overflow that limit. Under these rules the pairs in finish_box, on_keyword, check_drained and dialogue_tick each collapse to two lines. The kWake, kSpeedByte, kReceive and kDead cases take their returns onto the label line. The b.fail assignment becomes one line, and keyword_matters packs four comparisons on its first line.

The other files get the same pass, and the rules explain changes that run in both directions. Lines that were over the limit get broken: the skipped_lines fprintf, the ports rows loop and the causes push_back in the report output, while several argv vectors and assertions in the network box tests, which were already wrapped, get re-wrapped. The judge_box return in the verdict code switches to a braced, one-element-per-line form because its message no longer fits beside the braces. The simulator's server switch collapses its cases other than 'B' to single lines. The size_override ternary joins into one line.

There are a few edge cases to watch. Multi-case fallthroughs in on_byte must keep their shared bodies. kWaiting, kEndless and kDownload share a multi-line block, and so does kFinish, so those stay expanded. Only single-statement cases collapse. The kTexts string table in error_line gets its columns re-aligned. I have to make sure every string keeps its position, because error_line indexes the table by point, and reordering would change which message a failure point sends. The stray blank line after dialogue_abort at the end of the file goes away. None of this touches tokens, so semantics should be identical. Still, I'll read the comma-operator line in server_query and the dangling-else shapes carefully after the pass.

Nothing outside formatting has to change in this file. It would help to record the style in the repository so later edits keep it and reviewers can run the same tool, but that is a configuration matter, not code.

For testing, the existing suite should pass unchanged, since no behaviour moves. What I most want pinned down is that a formatter run over the tree is idempotent and produces no further changes. A check along those lines in the build or review step would stop the drift from coming back. I'll also check that the object code for this file is unaffected, or at least that the error strings and stage dispatch compile to the same results.